Rendering trips over awkward inputs and outputs. A WAV or AIFF file whose header claims more samples than the file holds, such as a cut-off recording or one from a streaming writer that leaves the data size at 0xFFFFFFFF, is not read cleanly up to its real end. Errors about unreadable inputs are vague. Some outputs fail only partway through or come out broken: FLAC at sample rates above its limit, AIFF past 2 GiB, and WAV files just under the size at which RF64 takes over. These problems should be caught and explained before any work starts, with a clear alternative offered.

Today `openReader` hands the file to a `juce::AudioFormatManager` and returns whatever reader comes back. The caller has already checked that the file exists, and any failure gets one generic "not a readable audio file" message. `chooseEncoding` does two jobs. It rejects a float request the container cannot store, passing the text back through an out-parameter and an optional, and it picks the depth. That rejection message says "this format", so it never names the container, and it needs an open input reader even though the check depends only on the extension and the request.

I am splitting that validation out. `sampleFormatProblem` takes just the extension and the requested format, so the caller can reject `--bits float` into FLAC or AIFF before opening anything. The message now names the container through a small `nameOf` and suggests a .wav output. `chooseEncoding` then simply returns a `SampleEncoding`, and its header comment states that the request has already passed. A new `formatLimitProblem` covers the size and rate limits. For FLAC I do not hard-code the rate ceiling. Instead, `emptyFileSize` asks our own `createWriter` to write a file with no samples into a `MemoryOutputStream`, and a refusal there means the rate is out of range. That way the check agrees with the writer that will actually run. The same helper gives the real header size for WAV and AIFF, which is better than assuming 44 bytes. The WAV case is narrow: the data stays under 4 GiB, so the writer does not switch to RF64, yet the total file size minus 8 no longer fits in 32 bits. The AIFF case fails once the file size minus 8 is above 0x7fffffff. The data byte count is padded to even, matching the chunk padding.

For reading, `openAudioFile` returns an `OpenedAudio` holding the reader, a problem text and `samplesMissing`. It first asks `problemReading`, which comes from the output-files header, for a reason the file cannot be read. I still need to check what that covers, but it probably handles missing files and permissions. Then `findSampleData` walks the chunk headers. It handles RIFF, RF64 and FORM/AIFF/AIFC, skips chunks by their size plus a pad byte, and stops at `data` or at `SSND`, where it adds SSND's own offset field. A plain RIFF data size of 0xFFFFFFFF counts as unknown. RF64 is excluded from that case, because its 32-bit field legitimately holds that value. From the sample offset and the file length I compute the frames the file actually holds. `lengthInSamples` only ever shrinks to that count, except when the size is unknown, where it takes the held count either way. `samplesMissing` is recorded only when the header made a real claim that the file cannot cover.

The edge cases are these. When `bytesPerFrame` is zero, as for an odd reader, or there is no WAV, RF64 or AIFF sample offset, as for Ogg Vorbis, I skip the adjustment. A file shorter than the offset clamps to zero frames. A stream that cannot be opened just skips the check. `openReader` stays as a thin wrapper so its existing callers keep working.

Elsewhere, the renderer has to move to `openAudioFile` and report `opened.problem` with the file path, plus a `failure` overload that takes a full line. It also needs the `describeSampleRate` text, which uses %g over kHz so that 705.6 kHz reads naturally, and its rate messages get split into below-minimum and above-maximum. It should call `sampleFormatProblem` and `formatLimitProblem` before rendering starts, and probably warn when samples are missing. The header gains a `StreamView` so that a writer can borrow a stream and its status can still be read afterwards.

Tests should write WAV files by hand whose data size claims more bytes than follow, and others whose size is 0xFFFFFFFF. They should check that rendering produces exactly the frames present and that the missing count is reported. They should also check that the exact messages appear for float-to-FLAC, for an over-limit FLAC rate, and for the WAV and AIFF size limits, using sizes computed on either side of each boundary.